The label designer has no way to put a track list on a label from the main window. Users want to insert one from a cue sheet, playlist or audio file. Track lists should be reachable through the existing Insert Picture dialog by choosing those file types. They also need a right-click menu like captions and pictures have: font, bring to front or back, remove, and a way to edit the track list itself. Without this, track listings have to be typed out by hand.

Right now the main window builds element helpers for text, pictures, resize handles and the background. Its popup menu switch knows three menus: label, image and background. The Insert Picture dialog offers only picture formats and always creates a picture element. The document already carries a control array for track lists, and a track-list elements helper exists, but the window neither owns that helper nor routes anything to it. So I create the helper in CreateControls next to Pictures. Instead of having PictureElements hold the helper, I give PictureElements an InsertTracks callback. When a file chosen in the non-background insert dialog is a track source, the picture helper hands it off. The window wires the callback so that file goes to InsertTrackListFrom with no position. A callback keeps the picture code ignorant of the window. Background insertion keeps the plain picture filter, so a track source can't become a background.

The popup side needs a new Tracks menu in frmPopUp with Font, Bring to Front, Bring to Back, Remove and Track List entries. It needs a Menu::TrackList case in PopupMenu and bindings in BindEvents that forward to TrackLists. Font takes CMDlgMain, as captions do. Tests should check that picking a cue sheet or audio file creates a track list and not a picture. They should also check that a picture still becomes a picture, that the background dialog rejects track formats, and that each menu entry acts on the selected track list.